The codebase puts short `if` bodies on the same line as their condition, as in `if (!showAccelChar_) format |= DT_NOPREFIX;`. Elsewhere, access specifiers sit flush at the class's left margin, and long calls run past a comfortable width. We want a single consistent formatting style across the sources, so that code reads uniformly and diffs stay small. This is a layout-only cleanup with no change in behaviour.

In this file the label code keeps every guarded statement on one line with its `if`. That covers the `DT_NOPREFIX` flag in `TextFormat`, the early return in `AdjustBounds`, the right-justify edge adjustment, and the `AdjustBounds` call in `Dispatch`. The other sources being reformatted alongside it follow the same rules: `case` bodies go on their own lines, `public:`/`protected:`/`private:` are indented two spaces, and over-long expressions and initializer lists are wrapped. I am applying those rules mechanically, most likely by running a formatter over the whole tree. Hand-editing individual spots would drift again. I keep braces off single-statement bodies because the surrounding code does not use them, and adding them would widen the change beyond layout.

The main risk is changing meaning by accident. Each moved statement must stay the sole body of its `if`. The `DT_WORDBREAK`/`DT_SINGLELINE` selection and the `SetBounds` call must be left untouched. No separate test is needed because behaviour should be identical. The existing tests, including the form-loading order test whose own file gets reformatted, should pass unchanged. A rebuild would confirm nothing was lost in the reflow.